Deployments with a clustered MQTT broker cannot hand the SDK more than one broker: the server URI names a single host, so losing that node loses the connection. Users want to give a comma-separated list of broker URIs, all TLS or all plain, and have the MQTT client, the oneM2M point of access and the modem simulator accept it and fail over across the nodes.

Today ParseServerUri turns one URI into a ServerAddress holding host (brackets kept for IPv6), port, tls and the pahoUri. A comma is not rejected in the host, so "a,b" might slip through as a strange single host. The modem simulator does not use this parser at all: it splits the URI itself with its own SplitUri and strips IPv6 brackets for getaddrinfo. I want one shared parser for a list. It returns every address in order and stops at the first bad one, with an error that names it. An empty slot such as a trailing comma is an error. A list that mixes TLS and plain brokers is refused, so a failover never silently drops encryption.

Each ServerAddress also gets uri, the item as written with blanks trimmed, so callers can report which broker is in use. It gets name too, the host without brackets, so the simulator can resolve it directly and its SplitUri can go. The host check has to reject ',' as well. Tests should cover trimmed blanks, an empty place, mixed TLS, IPv6 name unbracketing, a single URI behaving as before, and the error naming the first bad URI.